Dropping a bitmap or PNG on the main window does nothing today. It should be imported as a picture, exactly as the "Bild laden" button does. Also, now that the wheel reaches zoom levels outside the button's cycle, a temporary zoom change must restore the exact earlier zoom.

TBBmFromFileClick asks for a file name and then does the whole import inline: PushUndo, the RealSize handling and the rest. A drop handler has a path but no dialog, so I split the import into ImportPictureFile(path), and the click handler just calls it when the path is non-empty. The dialog path probably only runs with a document open, but a drop can arrive at any time. So the document-open guard belongs inside ImportPictureFile, before PushUndo, and a drop on an empty window stays harmless. The drop events themselves still need wiring on the window and a test: drop a PNG, check it is imported, and check that a drop with no document changes nothing.

The guard class that restores the zoom calls ChangeZoom(m_zoom - 1), which rebuilds an absolute level from a relative step. Once wheel zoom allows levels beyond the TBMag cycle, that arithmetic probably no longer maps back. Setting P1->setZoom(m_zoom) restores exactly what was saved.